Read-ahead batches on a table dataset always fetch every selected column for each row, even when the datasets reading ahead into it use only one or two fields, such as a look-up result or a name, besides the key. On wide tables this makes both the server and the client do work per row that the pass never uses. Declaring which target fields a read-ahead needs should make batches read only those columns plus the key. A row taken from such a batch should still act whole: any other column is read on demand, and editing, inserting or deleting works as before.

Today readAhead(field, values) on TableDataset goes to readAheadRange or readAheadList. Both build a statement from m_sql.selectRange(field) or m_sql.selectIn(field, kReadAheadRows), which reads every column in m_selectedFields. The texts are cached per field in QHash<int, QString>. Rows are built with rowOf(column, &page), and that also collects row ids when m_sql.readsRowIds(). doFirst, doLocate and doLookup then answer from the kept batch without checking which columns it actually holds, because until now it always held all of them.

My plan is to pass the wanted columns down with readAhead and hasReadAhead. The base Dataset works them out from the look-ups and the declared fieldsRead. A new batchFields picks the wanted columns, adds the read field and the key fields, and marks the rest in m_batchUnread. I need the key's field numbers, so doOpen has to keep keyIndexes in m_keyFields. If nothing would be left out, it returns m_selectedFields and m_batchUnread stays empty, so the existing full-width path and its texts don't change in behaviour. The cached SQL text now depends on both the field and the column set, so the caches become keyed by a string of field plus column numbers. A small batchSql builds each text once. When the read is whole the column list stays empty, so the key is just the field number. Narrow reads skip row ids: fetchBatch falls back to fetch only for whole reads, and otherwise uses a new rowOf overload that places each column by its field's index.

A partial row still has to look whole. Rows without ids can only be found again by key, so doFirst takes a narrow batch only when keyed(). Otherwise it falls through to a normal read. doLookup uses the batch only when batchHolds(resultField). hasReadAhead with empty columns now demands a whole batch, and with columns given it checks that each one is held. The page carries m_pageUnread, copied from m_batchUnread when doFirst or doLocate takes rows from a batch. setPage, setSingleRow and clearPage clear it, so an ordinary read never inherits stale marks. unreadFields exposes it to the base class. The base reads missing columns lazily in rawValue, and before edit, insert and remove, so that cancel and delete see a full record.

doReadUnread rereads the current row by its key through reread and stores the result back into m_page at m_index. I clear m_pageUnread only when the page is a single row, because other rows of a multi-row page are still partial. It would be better to track this per row. I also need to check how the base class refreshes its own unread marks after a reread, since clearing the page's marks doesn't touch its copy.

I rejected the idea of rereading whole rows from the batch whenever any column is missing, since that throws away the saving. I also avoided narrowing the normal selects, because they feed cursors, row ids and writes.

Edge cases to cover: a read field that is not among the selected fields, where readAheadRange finds no key column in `fields` and falls back to the list read; a column set that turns out to cover everything; non-keyed tables, which must never take a narrow batch on doFirst; and doLocate on a single batch row.

Tests should pin down several things. A batch with fieldsRead fetches only those columns plus the key. Asking for an omitted column returns the right value after one reread. Editing or deleting a row taken from a narrow batch keeps every column. A look-up whose result column was not read does not answer from the batch. Two datasets reading different columns of the same target get separate statement texts.